Several test files have long initializer lists and assertions wrapped by hand in ways that do not match how the project's formatter lays them out. Running the formatter over the tests therefore produces noise that buries real changes. The test sources should be brought in line with the formatter's output, with no change to what the tests check.

In the list fixture's setup, settings.Files is a braced list of three entries wrapped by hand after the second entry. In the editing test, the expected "dictionary file not found" message is passed to EXPECT_EQ on one line that runs past the column limit. The formatter prefers a different layout. It breaks right after the opening brace and puts all three file entries on one continuation line. For the long EXPECT_EQ, it moves the expected string onto its own line, aligned under the first argument. The other test files follow the same rules: the WordDatabase tests rewrap a buildFromTexts call, a phase vector and a Files list, and the web-lookup test splits the URL assertion after its first argument. I apply the formatter's output as it is, with no hand-tuned alternatives, so a later formatter run leaves these files unchanged.

Nothing semantic may move. The string literals, including the Japanese message, the CR LF sequences, the byte escapes and the split URL pieces, must keep exactly their content and order, and the list entries must stay in the same order with the same flags. No new test is needed. The existing suite should pass exactly as it did before.